The filter plugin's content detection does not treat GNU Info files as text, and the index file of a split Info manual is the worst case. That file is mostly tag table, with a 0x7F byte on every line and 0x1F node separators, so it looks binary. Such files should be detected as text when their first line says makeinfo produced them. Files that only look similar, or that hold real binary noise, should still be rejected.

Right now `form_of_text` calls `is_byte_text` on the head, then tries UTF-16, and otherwise reports not-text. An Info index file fails all three. Its 0x1F separators and the 0x7F before each node's offset are probably what `is_byte_text` counts against it, and in a tag table they come on every line. Loosening `is_byte_text` for 0x7F or 0x1F would let many real binaries through. So I'd add a separate check that needs positive evidence. The first line, taken up to its newline or 256 bytes, must start with "This is " and contain ", produced by makeinfo", "Makeinfo" or "texi2any". I'd call it alongside `is_byte_text` so it yields `TextForm::kBytes`.

The signature alone shouldn't decide, so I'd still count stray control bytes. These are the bytes below 0x09, 0x10–0x19 and 0x1C–0x1E. Tab through 0x0F, 0x1A, 0x1B, 0x1F and 0x7F are allowed. The check passes if strays are at most 1 in 50 bytes, or at most 2 in all. The test should pin down three cases. A makeinfo-signed index file with an indirect table and a long tag table is text. The same tags under a bare "This is find.info." line are not. A genuine header followed by 100 0x02 bytes is not, since 100 strays in roughly 3 KB is well over the ratio.